The "$" plus eight upper-case hex digits text for a 32-bit colour word is built by hand in two places: the packed-colour text and the scheme-colour fallback. The step that turns a filled char16_t buffer into a QString is also copied across several files. The two outputs should come from one shared formatter, with identical text, so they cannot drift apart.

Right now FormatPackedText seeds a buffer with "$00" and calls WriteHexText on the channels in blue, green, red order. FormatSchemeColour, when no named colour matches, writes "$" and four WriteHexPair calls from the top byte down. Both are the same format reached by different routes. Each file also has its own pointer-range-to-QString conversion: a local FromBuffer here, and inline casts elsewhere. I will move that conversion into the header as an inline TextFromBuffer so every writer shares it. I will also lift the scheme loop into a declared FormatHexWord(std::uint32_t), since it already covers any word, including a non-zero top byte. FormatPackedText then becomes FormatHexWord(PackColour(c)). That relies on PackColour probably giving the ColorRef layout with a zero high byte, which matches the header's note that the packed text reads back as the ColorRef. I need to confirm that.

FormatHexWord's definition comes after FormatPackedText in this file, but the header declaration covers that. The buffer is nine characters: the "$" and eight digits. Tests should pin the header's "$00FFA706" example, check a scheme value with a non-zero high byte, and check that named scheme colours still return their names.